The indexing benchmarks (IndexController and IndexSteps) print counters but say nothing about whether those numbers are acceptable. Someone reading the output has to remember the targets and work out the ratios by hand, and a regression can go unnoticed because it is just a number in a table. I want these benchmarks to state their targets and report pass or fail against them. The targets are indexing throughput in pages per second, index file size relative to its payload, scan and store cost compared with a bare extraction, and heap that stays flat as the page count doubles. The other benchmark suites should report their targets in the same way.

At the moment IndexController only writes counters: heap growth over all pages, heap per page after the first 100, and peak RSS growth. It also computes a throughput it never judges, round × pages / total. IndexSteps measures scan, stores and a bare extraction per page, and it has fileBytes and payload, but it only exports the per-page counters. Nothing compares any of these with a limit. I plan to use the shared reporting helpers from Report.h, which the other suites are adopting in the same pass, so that every file states its targets in one form: atLeast or atMost, with a value, a bound, a unit and an optional detail string built with fmt::format.

There are two kinds of target. The first kind is inside a single run. Indexing throughput must be at least 150 pages/s, and the detail carries heap and peak-resident growth. In IndexSteps the index file over its payload must be at most 1.5x, and scan plus stores over twice the extraction must be at most 1x, with per-page milliseconds for context. These fit at the end of the benchmark body, where the locals are still in scope. The second kind compares two runs: heap left after 2 × kPages against kPages must be at most 1.2x, because that heap should only be the database's leaf cache and the cached scanners. No single run can check that, so it goes into a bench::atEnd callback that reads runCounter for "IndexController/<n>" by name. Those names have to match the Arg registrations exactly.

The edge cases are these. IndexController runs once per Arg, so its atLeast fires twice, and I include the page count in the label so the two lines can be told apart. IndexSteps runs two iterations, and its ratios come from totals, so they are independent of the round count. If kPages heap growth were ever zero, the flat-heap ratio would blow up. That is unlikely, but worth knowing. A check should confirm that a failing target actually shows up in the report.